Two windows, the configuration dialog and the main form, each carry an identical private adapter that drives a QProgressBar from the data module's progress interface. The duplication should go. Both windows should share one adapter so the clamping behaviour is defined once and cannot drift apart.

Today TFormConfig and TFormMain each declare a nested TBar deriving from TProgressBar. It forwards SetMax to setMaximum and clamps SetPosition with std::min against the bar's current maximum before calling setValue. The two copies match word for word, and each header forward-declares its own TBar and holds it in a unique_ptr. Keeping a nested class per window invites a third copy, so I'll move the adapter into the common Qt UI services header as a final class named TQtProgressBar. The header needs a forward declaration of QProgressBar, and SetMax and SetPosition are declared out of line, which keeps Qt includes out of the header.

Both form headers then include the services header, drop the nested TBar declaration, and change bar_'s type. TFormMain's constructor and TFormConfig's BuildWindow build the new adapter from ProgressBar as before. The definitions in the services source must keep the clamp to the maximum. A test should check that a position beyond the maximum lands exactly at the maximum and that values within range pass through unchanged.